The message loop currently calls PeekBeforeIdleSteps() repeatedly, in both the idle-phase condition and the message-phase condition, on every iteration. The answer can only change when a message runs code that registers idle work. It should be queried once per pumped message, so the loop does not keep re-asking on every spin of its inner loops.

Right now RunMessageLoop evaluates PeekBeforeIdleSteps() inside two loop conditions. One is the idle while, which can run RunIdleCallbacks many times back to back. The other is the do/while around PumpMessage. So the query runs on idle steps and, once idle is set, after each message, even though idle work is registered only by code that a message runs. Between messages the answer cannot change. I will hold it in a local, peeks. I set it once before the outer for loop, so the first idle pass has a value. I refresh it right after PumpMessage returns, because that is the only point where a message has run. I put the refresh after the modalActive early return and before IsIdleTriggering. Nothing reads peeks on the return path, and the value is current by the time the do/while condition uses it.

One edge case needs a look. Idle callbacks may register or remove idle work, and with a cached value the loop would not notice that until the next message. I need to check that this holds across the project. A test should confirm three things. Idle steps with peeking off still run without PeekMessageW in between. Enabling idle work from a message handler takes effect on the next pass. Modal exit still returns true.